Two gaps in the `notes` command. First, `notes export` writes a highlight's note as plain paragraphs under the quote, so a multi-line note reads like ordinary text and is not tied to its passage. Every note line should be set as a quoted line. Second, when the notes database is damaged, `notes list` should move it aside, carry on with an empty list, and tell the user where the old file went.

Right now the export for the 為政 section prints the quote "> 為政以德", then a blank line, then the note's lines "德" and "\"政\"" as bare text. In Markdown those lines fall out of any quote and read like prose in the chapter. I want each line of the note prefixed with "> " as well, kept as a separate quote block after a blank line. That way multi-line notes, quotes inside them included, stay grouped, and a second note cannot run into the next heading. The contract test's expected export string has to change to "> 德\n> \"政\"". I also need to check that an empty note still produces no block at all, as 學而 shows today.

For the damaged-database case, the library code probably already moves the bad file aside, since its tests cover that, and the reader shows a message for it. What still needs checking is that the command-line tool passes that notice on to stderr. The test should write junk to notes.sqlite and run `notes list` on it. It should then expect exit status 0, the output "[]\n", and stderr naming the path followed by ".damaged-". I won't pin the timestamp suffix.